In the moment–curvature viewer, the dashed line for the acting moment MS sometimes cannot be seen. When MS falls on a value of the moment grid, for example 200 kN·m with round steps, only its label shows. The grey grid line at that height covers the coloured line. The MS label also sits to the left of the diagram's right end, where it can collide with the curve's "1: u" and "1: y" labels. The MS line should always show in its verdict colour. Its label should stand clear of the curve labels and stay inside the view, at any window width.

Today costruisciScena draws one grey dashed line per moment graduation at the same depth, as long as vediGriglia is nonzero. segnaMomentoAgente then draws the MS line green or red with kSpessoreMS and kTrattoMS. When MS equals a graduation value, the two lines lie on top of each other at the same depth, and the grey one wins. A line over another at the same depth is hidden by it. The user sees the "MS = …" text with no line under it. The label itself is anchored at {larghezza, m} with an offset of -70, 5, which pulls it back over the diagram and up, into the area where the ultimate and yield labels of the curve can fall.

I could nudge the MS line in depth or offset it slightly. That depends on how the renderer resolves equal depths and would put the line a little off its true value. Skipping the grid line that MS would sit on is simpler and exact. The grid is only a guide, and at that row the MS line already marks the value. So the grid loop needs to know MS before it draws. For any graduation within kStessaRigaMS times the step of MS, I drop the grey line and keep the tick and the number. Comparing with a tolerance of 0.01 of a step, rather than with equality, covers floating-point residue from the kN·m ↔ kg·m conversion. 200000/9.81 kg·m converted back will not land exactly on 200.

The grid loop and segnaMomentoAgente now both need "is there an acting moment, and what is it", so I factor that into momentoAgente(double&). It returns false when results are invalid, when combCorrente is out of range of curve, or when rapportoRS is negative. This also adds an index check that segnaMomentoAgente did not do itself before. The label text goes into testoMomentoAgente so that a test can measure exactly the string drawn. The local mS in pannelloCombinazione is unused, so I remove it while I am here.

For the label I move it past the diagram's right end: a small positive dx, and a negative dy so that it is roughly centred vertically on the line, as the moments' numbers are on theirs. No curve point or label lies beyond the right end, so it cannot overlap them. What I still need to confirm is that the view leaves enough margin on the right for the text at narrow widths. The test should check this at two widths.

Edge cases: with the grid hidden nothing changes, because the condition already fails on vediGriglia whatever sottoMS is. When no combination is valid, conMS is false and every grid line is drawn. The j == 0 row is skipped anyway, since it is the axis. An MS outside [lo.y, hi.y] matches no graduation and removes nothing.

The test should open a job whose acting moment is 200 kN·m, which is on a grid value for any round step up to 200. It should grab the framebuffer and count pixels of the verdict colour along the MS row, allowing one pixel either side. At least a third of the row should be coloured, given the dashes and one crossing by the curve. It should then compute the label rectangles from font metrics, the anchors and the offsets. The MS rectangle must not intersect "1: u" or "1: y" and must lie inside the image. The test should run at two window widths. It relies on momentoAgente and testoMomentoAgente being reachable from the test.